In the BiTemporal branch of TemporalMatcher::evaluate, the two overlap-condition lines run past the project's line-length limit. That makes them harder to read and flags them in formatting checks. They should be wrapped to fit, with matching behaviour unchanged.

Today the BiTemporal case computes a_starts_in_time and b_starts_in_time, each on a single long line. Each is a three-part disjunction that treats a missing valid_from or valid_to as unbounded, then compares the dereferenced optionals with <=. Both flags being true returns kValid. Otherwise the result is a TemporalResult with TemporalOutcome::NoOverlap and 0.0. The logic is correct. The only problem is the length of these two lines, which probably breaks the line-length rule the formatter enforces.

I'll break each declaration after the equals sign and put the expression on an indented continuation line. I'll keep the operands and their order exactly as they are, so short-circuiting still guards every dereference. I won't restructure it into a helper or reorder terms, because that would change more than formatting. Nothing else needs to change. The existing tests for touching intervals (equal endpoints count as overlap because of <=) and for open-ended bounds should still pass unchanged, and no new test is needed.